When `vexjpeg decompress` is given a progressive, arithmetic-coded, lossless, extended or 12-bit JPEG, it fails with a bare container error (VEX_ERR_CONTAINER). That reads as if the file were garbage, when it is a valid JPEG of a coding process this codec does not handle. `vexjpeg info` likewise refuses such files outright. It also accepts only one file at a time.

The refusal should name the process, for example "progressive JPEG (SOF2): not supported by this codec". `info` should still describe such a file from its frame header, and it should accept several files, reporting a bad file without abandoning the rest.

Today `Decompress` builds a reader and hands a JFIF input straight to the library. For a SOF2 or SOF9 file the library throws its container error, which the tool passes through with nothing but the status name. `Info` reads the whole file with `ReadWholeFile` and calls `q32vex::read_info`. When that throws, it rethrows with the path prefixed, so a progressive file gets no description at all. It also insists on exactly one file.

What is missing is a look at the frame header. A JPEG frame is named by its SOF marker, so parsing markers up to the SOF, together with precision, size and per-component sampling, is enough both to name the process and to describe the file. A separate small frame reader, `ReadJpegFrame` filling a `JpegFrame`, can provide this along with `UnsupportedProcess`, `ProcessName` and `MarkerName`. I would rather do that than teach the library to describe formats it cannot decode, because the library's contract is about what it reads. I also want nothing to change for files the library already accepts.

In `Decompress` I check JFIF inputs before the library sees them. If the frame reads and `UnsupportedProcess` returns a non-empty reason, I throw a `q32vex::Error` with VEX_ERR_CONTAINER and the message "name: reason". The status and its exit code stay as they were, and only the text improves. If the frame cannot be read, the check is skipped and the library's own error stands, so truncated headers still report as before. This probably needs the input to be seekable or rewound after the peek, and I should confirm that `ReadJpegFrame` leaves `FileReader`'s view intact.

In `Info` I switch from `ReadWholeFile` to an `InputFile` made seekable, so the same object can both supply the bytes and be read again by `ReadJpegFrame`. The fallback only runs when `read_info` throws and the container is JFIF. In that case `PrintFrame` prints text or JSON: the process name, the SOF number as `sof - 0xC0`, precision, size, the h and v arrays, segment markers with their lengths, and a `decodable` flag. The text form adds a decoding line only when there is a reason. Files the library reads keep their existing output.

For several files I split the work into `InfoOne` and a loop. With exactly one file, errors still propagate exactly as they do now, so single-file exit codes and messages stay the same. With more than one, each failure is caught, `InputError` as kExitInput and `q32vex::Error` as kExitCodec, and printed to stderr with the "vexjpeg:" prefix. Stdout is flushed so the order stays sane, and the first failure's code is returned. Other exception types would still escape the loop, which I should keep in mind. The help text changes to `IN...` and mentions frame-header descriptions.

The tests should check that `info` on a progressive file plus a normal one exits 0 and shows "JPEG, progressive", "8 bits per sample", "sampling: 2x2 1x1 1x1" and the unsupported reason. They should check that the JSON has sof 2, h {2,1,1} and `"decodable": false`. They should check that decompressing progressive and arithmetic files gives the SOF2 and SOF9 messages with exit 3, and that info with a missing file followed by a good one exits 2 with "No such file".